The region background colour ("FonColor" in the "REGION" section) is declared as a setting in two places: the application settings header and the region model. Two declarations of one stored key can drift apart in key name or default. It should be declared only once.

Today the application settings header declares kFonColorSetting with section "REGION", key "FonColor" and default 0x80. ApplicationSettings::fon_color takes its default from it, and ReadRegionFontSettings and WriteApplicationSettings read and write through it. The region model probably declares its own constant for the same key, as kRegionBackgroundColorSetting. The header comment says each setting is declared once. The comment also treats "ChangeTreeAsk" and "UndoLevel" as settings that belong to the document. So this colour should follow that pattern and be owned by the region model.

I could keep the constant here and have the region model include this header. That would make the document layer depend on application settings, which is the wrong direction. Instead I include the region model header here, drop the local constant, and point fon_color's default and the read and write calls at kRegionBackgroundColorSetting. Before relying on it, I still need to check that this constant uses exactly "REGION"/"FonColor", the same std::uint32_t type and the default 0x80. Otherwise existing stored values would be lost or the default would quietly change. A test should pin the section, key and default, and check that a write followed by a read round-trips fon_color.